Mapping an imported document's styles onto the target document is slow when the source has many formats. Most of the document's pieces then get renumbered, and the current path stores the document, reads it back and stores it again, so each piece costs three times over. Make that path cheaper while producing the same bytes.

Right now TImportStyleMapper::MapToBytes always calls ADocument.SaveToBytes() first. If Changes(ADocument) is false it returns those bytes, and that path is fine. When something does need renumbering, it wraps the bytes in a TMemoryStream, runs MapStream over it and returns stream.Bytes(). The comment says this was done so the result is written exactly as a document mapped from its stream would be. The price is one full store, a read-back inside MapStream, and another store, and the many renumbered pieces of a format-heavy source bear all of it.

The plan is to save only when nothing changes, and otherwise copy ADocument, run MapDocument on the copy and call SaveToBytes once. The copy keeps the caller's const document untouched. What still needs a look is whether MapDocument and MapStream really renumber the same way, so that the bytes stay identical to the stream route. A test should map one document both ways and compare the bytes, including runs that share a style and pieces that need no renumbering.